Today a running write asks the window for each row's bytes only when that frame is about to go out. If the user edits, loads a parameter file or resets to defaults mid-write, the radio can end up with a mix of old and new rows. A write can also stop halfway when a loaded row holds a value that is no byte, leaving the radio partly written. The write should send the rows exactly as they stood when it began, so the radio holds one consistent state. Any unsendable row should refuse the whole write before anything reaches the radio.

At present `Send_Frame` calls `listener_.Link_Frame_Data` for every frame as it goes out. Any change the user makes to the data while the write runs therefore leaks into later frames, and a restart can send different bytes than the first attempt did. Because of this, `Rows_Refused` only checks the rows ahead of time. The engine still needs a `Link_Stopped` path for a row that turns bad mid-write, and the windows carry a "half written" message for that case.

I want to capture the frames once, into `Write_Plan::frames`, and have the engine send only those. In this class, `Take_Rows` fills the plan from `window_` and returns the source of the first empty frame. `Rows_Refused` becomes a thin wrapper that shows the message. Windows such as the adjust table call `Take_Rows` directly, because they show their own message. The plan passed in is no longer const, since it gets filled. Some writes skip the up-front take; a read that goes on with a write is one. For those the engine takes the frames when the port opens, or, for a read that goes on with a write, when the read ends, so it needs a `Link_Frames_Due` hook, and I forward that here to `window_` as well. Tests should edit the rows mid-write and after a restart, and confirm the radio receives only the starting bytes. They should also confirm that a bad row stops the write before any frame is sent.